xb_SetLockTimeout is accepted but has no effect: xb_Rlock fails at once when another user holds the record lock. It should keep retrying for the configured number of seconds before giving up. Scripts that share tables then ride out brief contention instead of failing.

Right now xb_Rlock calls LockRecord once for the current record, and a single refusal ends in Fail(kErrLocked). The timeout value set through xb_SetLockTimeout is stored (it lives in E().lockTimeout), but the lock path never reads it. I plan to retry LockRecord against a steady_clock deadline computed from that timeout. Negative values clamp to zero. Between attempts I sleep for 20 ms, which keeps the loop from spinning. LockRecord probably can't block on its own, so polling is the simple choice. A timeout of zero still means one attempt, so the old fail-immediately behaviour remains available. The header comment should say what the setting governs. This needs <chrono> and <thread>.

The existing cross-process test expects the child's xb_Rlock to fail while the parent holds the lock. Whatever default timeout is in effect, that test should set the timeout to 0 first so it doesn't wait. It also probably needs a test where a lock is released during the wait and the waiting xb_Rlock then succeeds.